Two accounts can end up with the same Apple ID. In the accounts table this happens by renaming a row. In the command-line tool it happens by adding an Apple ID that already exists. Because the keyring stores one password per Apple ID, a typo silently overwrites another account's password. Duplicates should be refused, and replacing an existing account should only happen when explicitly requested.

Right now the accounts controller in the table reads and writes the "Accounts" settings list itself. It scrubs any password someone put there by hand, stores passwords through its private storePassword, and names the keychain service with its own string literal. The CLI account command keeps its own copy of that settings handling, and its add quietly changes an existing account. Because the keyring is keyed by Apple ID, a rename in the table or a repeated add both reach another account's item and replace its password. I want a single shared accounts module under reports that owns the settings list, password scrubbing, keyring access, the service name and the "Apple ID taken" message. Then the GUI, the CLI and probably the report downloader all agree on the rules. The controller header stops declaring storePassword and forwards keychainService to that module.

In setObjectValue, a rename onto an Apple ID that another row already uses must be rejected before anything is written: show the notice and redraw the row. Renaming a row to its own current Apple ID still has to work. The CLI add refuses an existing Apple ID unless --replace is given, and it does so before reading the password, so the keyring stays untouched. Tests should pin down four things: a refused rename leaves both passwords intact, add without --replace fails, add with --replace updates the vendor, and stored passwords are still removed from settings.